Answers to reads served from a settings file currently go through a parse-and-rewrite of each table's data packet before they are placed in the answer. The file's packets should go straight into the answer as written. The resulting answer text must stay the same as it is today.

Today ReadTablePacket writes a whole packet with WriteDataPacket. An answer has to parse that packet before it can nest it. WriteTableRowsElement can already lay out an in-memory table's DATAPACKET element at a given depth, but a foreign TPacketSource such as a query has no equivalent. I plan to pull the body of WriteDataPacket into a helper that takes a TLayout. WriteDataPacket calls it with the default layout, and a new WriteDataPacketElement calls it unpacked, at the given depth clamped to zero. This avoids a second copy of the scan loop, the control guard and the final First(). ReadTablePacket then takes an optional elementDepth.

The risk is that the source path and the in-memory path lay things out differently. Redescribing in particular has to widen the same column for awkward bytes, because the source is rescanned for that. The test here copies the awkward table's columns, skipping the first field, and its rows into a TVectorSource. It then checks that WriteDataPacketElement at depth 3 matches WriteTableRowsElement byte for byte.